The host hard-codes the text pen plug-in's tool name in two places: replay writes with it, and the tool bar labels it. If the plug-in renames its tool, or a different pen plug-in is installed, replay fails even though a pen is loaded. The host should replay with whichever pen tool a plug-in provides, and the tool bar should show the label the plug-in gives.

Shutdown is also fragile. The application must be destroyed before the plug-in libraries are unloaded, because Qt's font cache can hold strings that live in a library. Every entry point has to reproduce that ordering by hand, and plug-ins have to copy font names out defensively. Shutdown should be correct without that choreography.

Today `main` keeps a constant for the text pen's tool name and `replayOnBoard` activates exactly that tool. Replay therefore depends on one particular plug-in's internal naming. The host shouldn't know that name at all. What the replay really needs is "a pen tool that came from a plug-in". I can work that out from state: take the tool manager's names right after `CHostTools::install()` and before any plug-in loads. Later, pick the first registered tool that is not in that snapshot and for which `getToolByName(...)->isPenTool()` is true. That needs `tool.h`. If nothing qualifies, the name stays empty and `replayOnBoard` reports that no plug-in pen is there to replay with, returning 1 as before. When several plug-in pens exist, the first in the manager's order wins; that is acceptable for now. The tool bar has the same hard-coded name. It can instead take the label from the `CToolAction` that picks the tool, falling back to the host's own names.

The second problem is shutdown order. `main` holds the `QApplication` in a `unique_ptr` only so it can reset it before `loader.unloadAll()`. The reason is that the font cache may still hold a family name that points into a plug-in's library. The same ordering is copied into the end-to-end test and the timing tool, and the text pen copies "Arial" with `fromLatin1` for the same reason. I don't want to keep teaching every caller this. I'd rather have the loader's destructor decide. If no `QCoreApplication` exists, it unloads as it does now. If one still does, it deletes the plug-in objects but does not unload the libraries, which then stay mapped until the process ends. With that in place, `main` can hold a plain stack `QApplication` declared before the loader. The loader then dies first, sees the application alive and leaves the code in place. The test can go back to `QTEST_MAIN` with a member loader, and the text pen can use `QStringLiteral` again.

While I'm here, `main` is too long to reason about, so I'll split it along its natural seams. Those are option parsing into a small struct, the console message handler for headless runs, loading and setting up plug-ins, running the window, and tearing down. Behaviour has to stay identical. The "Loaded"/"Tore down" output and the exit code stay the same: 0 only when at least one library was found and none was refused. `onExit()` must still run on both the replay path and the headless path, but not after the window's event loop. The condition "replay or no window" covers both.

The teardown order that still matters is kept. Plug-ins tear down first, then the window goes, then `CGUILayer::shutdownHost()`, because the managers may hold objects whose code lives in the plug-ins. I'll hand the window to the teardown by move so it is reset at the right point. The early exit for an unusable replay file still shuts the host down and returns 2 before anything is set up.

The timing tool needs its loader moved inside `measure`. It resets its application before the loader goes out of scope, so the loader still does a real unload there. Its local median helper is also being replaced by a shared one.

Tests should cover several cases:
- A replay run with the text pen plug-in present still writes and saves the board.
- A replay run with only plug-ins that provide no pen fails with exit code 1 and the new message.
- A headless run exits cleanly after teardown without the old manual ordering.
- The end-to-end test under `QTEST_MAIN` no longer crashes at exit.
- The tool bar shows the plug-in's own label.